The benchmark program only times whole answers in process: the data file, its lock and the rendering all together. That makes it hard to see what each look (badge styles, colours, digit themes, dark mode, GIF output) costs on top of the plain SVG counter. The whole-answer numbers are also noisy on a busy machine. I'd like the benchmark to also report the cost of rendering alone for a representative set of looks, each given as a ratio to the plain SVG. It should reuse the existing batch settings so the two sets of numbers line up.

Right now main runs its batches over a list of answer forms and prints, per form, the best microseconds per answer and ratios against the fragment form and the plain SVG form. Each of those measurements includes reading and writing the data file and taking its lock. So a change in rendering cost, like adding a badge style or a theme, is mixed with I/O and lock contention. On a loaded machine that noise can swamp the rendering difference. What I want is a second table that calls the renderers directly with fixed inputs, so only the drawing work is measured.

I'll add a helper in the anonymous namespace, PrintDrawingCosts, and call it at the end of main with the same batches and perBatch values the answer loop already uses. Its cases are: plain RenderSvgDigits, a default RenderSvgBadge, a flat badge with parsed colours and a formatted count, the for-the-badge style, the lcd theme with automatic dark mode, the first entry of kDigitThemes, a plain GIF, and a GIF using lcd's dark colours. I keep them as a vector of label plus std::function returning a byte count, which matches the shape of the existing forms loop. That costs an indirect call per draw, but it is the same for every case, so it barely affects the ratios. Writing eight hand-rolled timing blocks would invite copy errors.

The timing uses the same best-of-batches idea as the answer table. For each batch and each drawing I time perBatch calls with steady_clock, take microseconds per call, and keep the minimum. The minimum rejects scheduler hiccups better than a mean would. Cases are interleaved within each batch so slow drift affects them all alike. Ratios divide by drawings[0].best, so the plain SVG case has to stay first. If perBatch were zero the division would be meaningless, but the answer table already depends on the same value, so I won't add a guard here.

The returned sizes are summed into bytes, and a line is printed if the sum is zero. This keeps the compiler from discarding the rendered strings as dead work, and it also flags a renderer that silently produces nothing. RenderGif's return value is explicitly ignored, and only the output string's size counts. DigitThemeNamed("lcd") is dereferenced without a check, and kDigitThemes[0] is taken as amber. Both deserve a quick look in the looks header to confirm lcd exists and that the first theme is the one I mean. The new includes are functional plus the gif, looks and svg render headers, and the build target for this program probably needs to link the render library if it doesn't already.

This is a benchmark, so there is nothing to assert on timings. The useful check is that the program still builds and runs, prints one line per case with plain SVG at a ratio of 1.00, and never prints "nothing drawn".